The staged flow does not record undo around the Moore deposition the way the application does around every step. It takes both snapshots only after the deposition has run, so the undo and redo stages never work on a real change. Undo should be recorded around the deposition. The undo and redo stages should then show a true round trip. The run should also report how large the undo record is and print the undo helper's debug messages.

Right now the stage list runs "Moore deposition 3" first and then runs snapshotBefore and snapshotAfter back to back. The "before" copy therefore already holds the deposited cells. The undo record compares two identical states, and undo and redo have nothing meaningful to restore. snapshotAfter also only sets flow.note to "not written" when recordAfter fails, and says nothing otherwise. I will move snapshotBefore ahead of the deposition as "keep cells for undo" and rename the after stage "record changed cells". Reordering is enough here, with no separate mechanism, because that is how a real step is bracketed. In snapshotAfter I will call forgetBefore whether or not recordAfter succeeded, so the kept copy is always released. On success the note will give the undo file size from snapshotFiles.getUndoFile() in KiB. That is integer division, so a small record can show 0. This needs QFile available in the file, which I should check. In main I will extend the filter rules, separated by a newline, so the undo helper's debug category stays enabled while everything else remains off.

A test should pin down the round trip by material content rather than cell layout. materialsFingerprint hashes each material as 32 bits, so it stays stable if the store's layout changes. After undo, the fingerprint must equal the one taken before the deposition. After redo, it must equal the one taken after.